When the event server loses its link to the center, devices stay reported online for as long as the link is down, even though nothing can be known about them. After a configurable grace period, those devices should be recorded as offline, so the event history stops showing a state it cannot vouch for.

Today offline events are queued only by QueueOfflineEvents. It runs at a clean stop and walks m_devices, clearing onlineReported and queueing db::MakeOfflineEvent for each device still reported online. A center outage never reaches it, so devices keep their last reported state for as long as the link is down. I'll pull the loop out into a helper that takes the timestamp and returns the count, so the stop path and a new link check share it. The check runs on kRecordTimer. It polls MyVardoApp_GetCenterState, records when the link was first seen lost, and marks the devices offline once, after EventServer_CenterLostGraceSeconds. The grace defaults to 60, is parsed in OnInitDialog, and is written to the log when it is applied.

Edge cases. A brief drop shorter than the grace must mark nothing, and a reconnect clears the lost-at time. After marking, the devices must not be marked again while the outage lasts. On reconnect I don't re-mark devices online, because notifications do that as devices report again. OnOK resets both fields so a restart begins clean. Tests should pin down three things: no events before the grace ends, exactly one batch after it, and a reset on login.